Opening a file by path, with the Open dialog answered by that path, is written out twice: once in start-up's handling of a file given at launch and once in recovery's re-opening of a source file. The two copies can drift apart. Both should go through one shared way of opening a given path, as File > Open does.

Recovery has a local helper, openAsFileOpen, in an anonymous namespace. It selects the path in e.ui.OD and temporarily swaps e.runDialog for a lambda that returns true. It calls OpenClick and restores the previous runDialog on both the normal and the throwing exit. FormShow inlines the same sequence for the start-up file. I want a single openPath(Editor&, const QString&) next to OpenClick, declared in its header with a forward-declared QString. Then both callers use it and the local helper goes away.

Behaviour must stay identical. The recovery path still checks matchesSource before opening, so a refusal leaves the image untouched. runDialog must still be restored when OpenClick throws, because FormShow's caller and recovery probably rely on errors propagating. Existing tests for start-up open and recovery should still pass unchanged. A test could also pin down that runDialog is the original after both a successful and a failing openPath.